The Python bindings for lyr.average, lyr.smooth, lyr.statistic and lyr.gaussian repeat each object's message handling themselves: restart rules, list limits, when a result exists, the single-precision handling of ints and floats. That copy can drift from what the patcher objects do, and in places it already does. Ints become doubles before they reach the computation, and an unsigned array with values above the 64-bit signed range is not refused. I want Python to give the same results as the objects, with out-of-range input refused the same way a single out-of-range int is refused.

Today `ElementObject` owns an `ElementStream<State>` that the binding defines itself. Each call goes through `element_input`, which turns the value into an `Input` with a kind character and a vector of doubles. `enter` allocates a fresh state when the length changes and resets `count` when the kind changes. `Average::step` and `Smooth::step` then call the free functions `window`, `push`, `compute_means` and `smooth::step`, copy the result into `last`, and advance `count`. `size_` and `mode_` are kept on the Python side. So the restart rules, the bang condition (`count != 0`) and the 32767 list limit all live in the binding, apart from the object. An int passes through `static_cast<double>` here, and a float is rounded to single precision here too. If the core's idea of a message changes, Python will not follow.

The fix is to make the core object the only authority. Each wrapper holds a `lyr::average::Average` or `lyr::smooth::Smooth` and hands it `take_int`, `take_float` or `take_list`. It reads `result()`, asks `bang()` for `last`, calls `clear()`, and forwards size and mode to the core. The int reaches the core as a 64-bit integer, and the float's rounding is left to the core. The list limit comes from `lyr::core::ElementStream::max_length` rather than a literal. A take returns false when memory for the new length cannot be had, and I turn that into `std::bad_alloc`, which is what `enter` did on a failed allocation. The alternative would be to keep the local stream and only fix the int cast, but that leaves two copies of the rules, which is the actual problem.

`run_stream` needs the same treatment, and it needs more care. For a 1-D integer array I now keep the original values as an `int64_t` forcecast array instead of reading them back from the double array. A `uint64` array could hold values above `int64` max, and forcecast would wrap those silently. So when the dtype kind is 'u' and there is at least one row, I check `max()` first and raise a `ValueError` in the same "an int must be from … to …, got …" form. The loop runs with the GIL released and uses the core directly through `core()`. It converts each result to float32, so no Python object is touched inside it. A 2-D array still means a stream of lists of doubles, whatever its dtype. Since `atom_array` has already validated the input, `array::ensure` on the original can be trusted without the old null check.

`statistic` and `gaussian` get the same move. `statistic` drives a `lyr::statistic::Statistic` core. It keeps the float32 fast path through `take_floats`, and double input goes through `take_list` with a small `number_values` adapter that presents each double as a real `Value`. `gaussian` builds a `Gaussian` core, and `take_deviation` raises when the core refuses the deviation, with the same message as before. `fwhm` reuses that check.

The `Average` docstring has to say that ints as well as floats follow the object's messages. It should probably be checked against what the core actually does with a large int. The `Smooth` docstring and any stubs may need a look too.

Tests should pin down several things. A stream run must match repeated `input` calls row by row, for int, float and 2-D arrays. `last()` must be `None` before any input and after `clear()`. A kind or length change must restart the window. A list longer than the limit must raise, both through `input` and through a stream. A `uint64` array holding 2**63 must raise the int-range error, while an empty `uint64` array must not. A very large Python int must be handled as the object handles it. A deviation of zero must still raise, for both `gaussian` and `fwhm`.